The app is about to check the maker's update service and download whatever it offers. Every fetch today follows the same lenient rules: plain http is accepted, and an error page such as a 404 or 500 comes back as if it were a good body. That is fine for ordinary text, but not for a download we intend to run. Such a fetch should fail unless it is over https and the server answers with a 2xx status. It should also be able to verify the server against a CA bundle we supply. Existing fetches must behave exactly as they do now.

Every fetch goes through `httpGet`, which takes a URL, a user-agent string, the body and status outputs, and a stop token. It allows the "http,https" protocols and never follows redirects. It sets connect and total timeouts and a body size limit, and returns true whenever a complete reply arrives, with the status left in `status`. `fetchText` and `fetchStream` discard that status, so a 404 page becomes lines or a body the caller accepts. `fetchReply` passes the status through in `HttpReply` for callers that check it themselves. Nothing lets a caller ask for stricter handling of one particular request.

I don't want to add more positional parameters to `httpGet`. Instead I'll replace the user-agent argument with a small options struct declared in the header. It holds an https-only switch, a success-only switch, an optional CA file path, and the user agent. All defaults keep current behaviour: both switches off, CA file empty meaning the system store, and an empty user agent meaning `defaultUserAgent()`. `fetchText` and `fetchReply` build default options and set only the user agent. `fetchStream` becomes a thin call into a new `fetchBody` with default options, so its callers don't change. The update check, probably keyed off the new service URL constant, can then call `fetchBody` with https-only and success-only set.

The protocol list becomes "https" alone when https-only is set. I'll also set peer and host verification explicitly, since a trusted download should not depend on libcurl's defaults. Those values match libcurl's usual defaults, so existing callers should see no difference, though whether any build overrides them globally still needs a look. `CURLOPT_CAINFO` is set only when a CA file is given, so an empty path never replaces the system bundle. For the user agent, I'll bind a const reference to the conditional. Because one branch is a temporary, the result is a prvalue whose lifetime lasts through the `setopt` call, and libcurl copies the string anyway.

The success-only check goes after the response code is read and before the body is moved out. A status outside 200 through 299 sets `tLastError` to a sentence naming the URL and the status, and returns false, leaving `out` untouched. Since `FOLLOWLOCATION` stays off, a 3xx redirect also counts as a failure under this rule. That is the right outcome for a trusted download, but the update service URL has to point at the final location. The existing transfer-failure paths still report their own errors as before.

The only callers that can see a difference are those that opt in. `fetchReply` must still report a 404 as complete with its status, because it never sets success-only. That separation is why I keep the status check inside `httpGet` behind a flag rather than making it the default. A blanket 2xx rule would break `fetchReply`'s contract and any stream caller that tolerates error pages today.

Tests should cover several cases. An http URL fetched through `fetchBody` with https-only set fails without a transfer. A 404 with success-only set returns false, leaves the body empty, and makes `lastFetchError()` mention the status. The same 404 through `fetchStream` and `fetchReply` still succeeds with the page and status as today. A 2xx with success-only set returns the body. A request against a server whose certificate is signed only by a custom CA succeeds when that CA file is supplied and fails without it.